The helper file in murtesk::playback that derives companion file paths (car count and speed files) from a video path still uses the old brace style. It should follow the project's current formatting convention, with opening braces on the signature line and trivial one-line bodies collapsed. This keeps the code consistent and diffs against it clean.

Right now ReplaceLastThree, CarCountFilePath and SpeedFilePath all put the opening brace on its own line. The two public functions span four lines each, although each only returns ReplaceLastThree(videoPath, ...) with "car" or "kmh". That doesn't match the attached-brace style the rest of the project probably uses, and a formatter run would keep flagging this file. I'll move the braces onto the signature lines and collapse the two single-statement wrappers onto one line each. ReplaceLastThree keeps its multi-line body, because its loop walking back up to three characters from the end isn't a one-liner.

This is whitespace only. The loop bounds, the end > 0 guard and the replacement strings all stay exactly as they are, so behaviour can't shift. I considered reformatting only part of the file, but doing the whole file at once avoids a mixed style. No tests need to change; the existing path-derivation tests, if any, should pass unchanged.